When the network setup panel in the editor is shrunk, network buttons placed near its right or bottom edge can end up partly or fully outside the visible area. Users then cannot see or drag them back. After a resize, every element should stay within the panel.

TNetworkSetupEditor already handles panel resizes through NetworkSetupPanelResize and drag positioning through NetworkButtonDragMove, which probably clamps a button only while it is being dragged. Nothing moves existing buttons when the panel itself gets smaller, so a button dropped near an edge stays at its old coordinates and goes out of view. I plan a separate PullElementsInside routine that moves any out-of-bounds button back inside, and the resize handler calls it. Resize events can come in bursts, and they can also fire while the layout is loading (FLoading). So I don't clamp on every event. Instead I set FPullInsidePending and run the pull once, deferred. That also avoids moving elements while loading, when the final panel size may not be settled yet.

Edge cases: a panel smaller than a button, where the button should pin to the top-left and not go negative; skipping the button that is currently being dragged; and marking the layout as changed only if something actually moved. A test should check that shrinking the panel brings every button fully inside, that a button already inside stays where it is, and that several resizes in a row lead to a single pull.